When a job uses the 2-to-1 layout, each sheet side writes only the streams for its single cell. That side should come out in the same shape as a 2-up side: the page's cell, then a blank cell where the second 2-up cell would stand, with its own pair of small streams like every other blank cell. This keeps 2-to-1 output consistent with the 2-up layout it is based on.

Today BuildSheetContents gives each entry in side.cells an open stream from CellOpenContent and a close stream of kCellCloseContent, then assembles the array with SheetContentsArrayText. The drawings vector seems to be sized to the cells, so a 2-to-1 side gets exactly one open/close pair. I could add the extra cell where the plan is built, but that would probably affect other code that reads side.cells, such as the page lookups that fill contentsList. So I will copy the cells locally and, only when job.plan.group is LayoutGroup::TwoToOne, append a blank PlannedCell.

The blank cell's x is the right margin plus the base page's mediaBox.x2, with 0 used in place of x2 when CellPage returns null. I resize drawings to the new count. The appended entry then has no contentsList and only its stream pair, as the blank cells of other layouts do. CellOpenContent now can add a clip, and a default PlannedCell probably has none, so the blank cell adds no clip. A test should check that a 2-to-1 side's contents array carries the second pair with the expected translation x, and that other layouts are unchanged.